The print command's summary line always says "N labels on M pages to X", so a run printing one label or one page reads "1 labels on 1 pages". The message should use the singular where the count is one, and it should stay translatable.

After a print run, RunPrintCommand writes a summary to stderr unless quiet is set. It builds that summary from a single translatable string, "%1 labels on %2 pages to %3", and fills in stats.LabelsPrinted, stats.PagesPrinted and either the device name or the native output path. Because the string is fixed, small jobs get wrong plurals. I could use Qt's %n plural support in translate, but that handles only one count per string, and this sentence has two. So I choose among three whole source strings instead. If LabelsPrinted is 1, it reads "%1 label on %2 page to %3". If not and PagesPrinted is 1, "labels" stays plural and "page" is singular. Anything else keeps the plural form.

Putting one label on more than one page is probably impossible, so three variants should cover it. The picked string goes to translate at run time, so the lupdate tool cannot see it. Each literal therefore needs a QT_TRANSLATE_NOOP marking in the "Cli" context so it lands in the .ts files, and the translation files will probably need regenerating. A test should check the stderr text for one label on one page, several labels on one page, and several on several pages.